The fuzz harnesses call library functions by bare or flat-namespace names like halvoran::htmlToPlainText and halvoran::isValidUtf8. The library now keeps these in sub-namespaces (model, net), so the harnesses fail to build. They need to compile again and keep checking the same properties.

This harness turns the fuzz input into HTML and converts it with htmlToPlainText. When the input is valid UTF-8, it requires the plain text to be valid UTF-8 as well, and whatever the input, it requires that the text hold no NUL. It reaches both functions straight through the halvoran namespace. That no longer resolves, because the conversion now lives in halvoran::model and the UTF-8 check in halvoran::net. I could pull those namespaces in with a using-directive, as the harness already does for halvoran::fuzz. I would still rather write out halvoran::model and halvoran::net at each call. That makes plain which layer each function belongs to, and it avoids ambiguity if both namespaces declare the same name.

The other harnesses have the same problem. Calls such as verifySdkToken, makeRequestError and queryItems, along with the NotificationCounts type, need their net:: or model:: prefix. Someone still needs to check whether any other harness calls these functions unqualified.

The checks themselves stay exactly the same. The test is that every harness builds and still enforces the UTF-8 and no-NUL properties.